Objects written through the output stream carry a length for their body. That length is only known once the body is done, so it has to be filled in afterwards. This gets hard when a body holds another object's body and the sizes run past what the stream keeps buffered. Nothing checks that a file stream and an in-memory stream write the same bytes in that case, or that nested objects and the data after them read back correctly. I want that pinned down across small, large and unevenly nested sizes, at several starting offsets.

A written object's body is framed by a length that is unknown until the body ends. When that happens, the stream has to go back and fill in the length at the body's start. If that start is still in the stream's buffer, the fix can be made in place. If the buffer has already moved on, the stream has to seek back in the underlying device. Nesting makes this worse, because an inner body can push the outer body's start out of the buffer, or not, depending on the sizes. Both paths need to agree, and the file path and the memory path need to produce identical bytes.

I'll add a small registered object, Nest, that writes a string and then an optional child through io::write_object, and reads them back the same way. The test writes one top object with a child, with a few prefix bytes before it and a trailing "end" string after it. It does this once to an io::OFStream file and once to an OStream over a MemBuf with a header. Then it compares the two byte strings and reads the file back through io::IFStream. Checking the prefix bytes, both texts and the trailing string shows that every length was patched in the right place, not just somewhere plausible.

The cases are what matter. I want an empty pair, a small outer with a large inner, and the reverse. I also want sizes around 4040 combined with odd prefixes of 7 and 3, probably so that a body start lands right at a buffer edge. A 70000/70000 pair goes past 65536, probably to exercise a wider length encoding. SCOPED_TRACE names each case so a failure says which sizes broke.

The file comparison depends on open_for_writing and write_header producing the same header, so the file and memory bytes are expected to match from the first byte. That needs a look if either one adds anything. Separate tests covering other parts of the stream code, such as its shared-reference tables, are outside this test.